The fuzzing entry point answers one raw request without a socket. It does this through its own copy of the server's parse, admit, body-claim and dispatch logic, so fuzzing exercises that copy and not the code that serves real connections. The two can drift apart. Pipelined requests, keep-alive, the end of the input and the way the session closes are never reached. I want the fuzzer to drive the same per-connection code a real client hits, over a connection held in memory. The caller should get back everything the server sent once the connection closes.

Today answerBytes builds a Parser with core.newParser and feeds it the bytes by hand. It runs core.admit, applies the route's body limit, claims body bytes through a BodyClaim and calls the route handler with a hand-built Exchange. Each answer is serialized with toBeast into an ostringstream. It is the Session's logic done a second time, with small differences. Event streams get a sink that is closed at once. An incomplete request just returns. Only the first request in the bytes is ever looked at, even when it is answered with keep-alive set. None of what Session does around one request gets fuzzed: idle tracking, deadlines, reading the next request, shutting down.

The root cause is that Session is tied to tcp::socket, so there is no way to run it without a real connection. I would rather make Session a template over its stream and run it on a beast::test::stream than keep a second copy of the logic and keep it in line by hand. Any fix to the copy would also have to be made in Session, and the copy would still not test the code that matters.

Making Session generic touches the session file. The socket-only steps become overloads for the two stream types. These are setting no_delay at start, shutting down the send side, and shutting down and closing. For the test stream, the last two both become close(). Deadlines are the harder part. Session currently calls stream_.expires_after, which comes from beast's tcp_stream and which test::stream lacks. So I give Session its own steady_timer with expireAfter and expireNever. The timer's wait holds only a weak reference, so a session that nothing else holds still goes away. A wait that wakes just after a new deadline was set sees the expiry still ahead and returns. The static closeLater, which takes a shared_ptr, becomes a member that captures self(). The accept path changes with it and names Session<tcp::socket>.

On the in-memory side, I create a server stream and a client stream on strands of core.io and connect them. I append the bytes to the server's input and call close_remote, so the session reads all of them and then sees the end of input, the same as a client that has finished sending. A small client object reads in 4096-byte pieces and appends each piece to a string. When a read fails, meaning the server closed, it passes that string to the callback once. The session is started by posting to the server stream's executor, with the stream moved into the lambda. The lambda captures core by reference, so the server object has to outlive the run, as the old contract already asked. WebServer's wrapper and its comment change to match. The caller now runs the loop while the connection lasts, and the callback gets the full transcript, not one answer per request.

On edge cases, an incomplete request now ends at the end of input and goes down the session's own close path rather than returning silently. Pipelined requests get served one after another. Each in-memory Session increments core.connections in its constructor. Because it does not come through accept, the cap check is probably skipped for it; that needs a look if the fuzzer runs many connections at once.

Tests should check several things. Two pipelined requests should both come back in the closed transcript. Bytes that stop partway through a request should close with no answer. A declared body over the route limit should get the 413 path. The callback should fire exactly once. A real socket connection should behave as before, including no_delay and the idle deadline now driven by the new timer.